The `zelko-cli points` command currently builds the project's whole point table in memory and then formats all of it as one text before writing anything. On large projects that text takes many times the memory the project itself uses, so big exports can run the machine short or fail. The output should be written incrementally, a row at a time, in all three formats (tsv, csv, json). The bytes written must stay exactly the same as before. The command should also report failure when flushing stdout fails.

Today `Points` loads the project and calls `ProjectPointTable`, which builds a `PointTable` with every row's cells. The command then turns the whole table into a single string with `PointTableToJson`, `TableToCsv` or `TableToTsv` and writes it out. So the table and its full text are in memory together. I'll reshape the point-table builder into a row visitor, `ForEachPointTableRow`, with `BuildPointTable` as one caller of it. On top of that I'll add `ForEachProjectPointRow`, and add per-row formatters: `TableRowToCsv` and `TableRowToTsv` sharing an `AppendRow`, plus `PointJsonStart`, `PointJsonRow` and `PointJsonEnd`. `PointTableToJson` gets re-expressed through those pieces so the two paths cannot drift. The results command can move to per-row writing the same way.

Streaming has two catches. First, TSV and CSV used to pad to the widest row across the table. When streaming I only know the header's width, so I take `width` from the header row (`info.group < 0`) and pad later rows to that. This probably matches, because point rows should carry the header's column count, but it's worth checking. Second, a failure after output has begun would leave a half table. So before the first row I call `ProjectDecimals` and print its error, which makes the table either complete or never started. The "transformation not set" warning now comes from `ProjectTransformIsSet` directly. For JSON I track `firstRow` so that the comma placement and the empty-table ending match `PointTableToJson`. The return code reflects `std::fflush(stdout)`.

Tests should pin down that the streamed output is byte-identical to the old whole-table formatters for tsv, csv and json. They should cover a table with no point rows (json ending `]}` with no newline before it), a project without a transformation, and a decimals error that writes nothing to stdout.